Every game seeds the COM's randomness from the clock, so a game cannot be replayed. A pass or game-over message appears under the board and the next screen wipes it at once, and the COM's move is gone just as fast. All text is Japanese. There is no way to see where a move is legal, no reminder of the last move, and no written record of a game. Add options for a fixed seed, a pause for reading, English text, legal-move hints, a last-move line and a transcript file. With no options set, play stays as it is now.

Today PlayOneGame seeds with platform::CalendarSeconds() each game, and every prompt and message comes straight from the Japanese constants in texts. Each turn starts with DrawBoard, which clears the screen. The pass and game-over messages are written under the board and cleared on the next pass through the loop. After a COM move the board is redrawn at once, so a human playing the COM never sees what happened. The settings themselves will live in a separate settings unit, and the driver has to consult them at the right moments.

For the seed I keep SeedRandom per game but pass in the game's index within the run. When a seed is given, game n uses seed plus n, as a uint32 that wraps modulo 2^32. Each game in a run then differs from the last, yet the whole run replays from one number. Seeding once in RunGame would make a game depend on how many random draws the earlier games used, so per-game seeding is better. Without a seed, the clock stays the source, as it is now. Texts are picked through Texts(), which returns the English or Japanese set, so the driver only swaps its constant lookups. ModeList stays a shared constant.

The pause applies only when something under the board needs reading. That means after a COM turn, a forced pass or game over, never after a human's own move. It does nothing when the delay is zero or less. It flushes output before sleeping so the text is actually visible. For hints, the driver decides who plays before drawing, then calls MarkHints with LegalSquares(side) for a human and 0 for the COM. After the loop it clears them, so the result screen's DrawBoard shows no hint glyphs.

The notes are about order. StartGameNotes runs after InitBoard. BeginTurnNote comes before the move, because the settings unit compares the empty squares before and after. EndTurnNote follows the move, and NotePass sits in the pass branch. FinishGameRecord runs before ShowResult. A turn broken off with 99 is not a real turn, so it and any pass after it stay unnoted, while the existing rule that the last turn is still counted stays in place. ResetProgramState must also call ResetSettingsState. Besides this file, the board drawing uses the hint marks and calls WriteLastMoveLine, the move input uses Texts(), and the platform layer needs FlushOutput, SleepMilliseconds and AppendToRecordFile.

Tests should cover these cases. A seeded run gives game 0 the seed and game 1 the seed plus one, including the wrap at the top of the range. An unseeded run still uses the clock. A delay of zero never sleeps. A positive delay sleeps after COM turns, passes and game over, but not after human moves. Hints appear only on human turns and never on the result screen. A 99 break-off leaves no transcript entry for that turn. The default settings give the same screens as before.